Checking whether a font is installed is slow when a document names many faces. The reader asks for every element that names a face, and every link in a listing does. Each request scans the whole system font list again, even though the installed fonts never change while the program runs. Repeated checks for the same face should return quickly and give the same answers as today.

Today QtSystemInfo::isFontInstalled turns the face into a QString. It walks QFontDatabase::families() and compares each family case-insensitively. Then it looks through the kMetricAliases table for a metric-compatible substitute, such as Caladea for Cambria. All of that work repeats on every call. The reader calls this for every element that names a face, so a long listing full of links pays for the full scan over and over for the same handful of names. The font set is fixed for the life of the process, so it is safe to remember each answer.

I'll move the existing scan, unchanged, into a helper in the anonymous namespace. isFontInstalled then puts a memo in front of it: a function-local static std::unordered_map from a lowercased std::string key to bool. Negative results are stored as well. Lowercasing the key matches the case-insensitive comparison, so "cambria" and "Cambria" share one entry. I prefer this to building a full set of families up front because the alias fallback has to apply exactly as before, and only faces that are actually asked about get looked up. The static map is not guarded, so this probably assumes calls come only from the GUI thread; that still needs a check. A test should confirm that answers are the same for installed, aliased and missing faces, and that they match across case variants.